Tests can move the test process itself into a private mount namespace and back, as well as set one up in a forked child. The in-process path only works while the process has no threads, and when leaving fails it cleans up by detaching mounts one by one. Please drop that path so the forked child is the only way in.

Today PrivateSystemDirs opens /proc/self/ns/mnt, builds a plan from its layout, applies it with ApplyMountPlan, and on destruction calls setns back to the saved namespace. setns with CLONE_NEWNS refuses while other threads exist. In that case LeaveNamespace falls back to walking the plan in reverse and calling umount2 with MNT_DETACH on each target that is not a makeDir step. The class only holds up in a single-threaded process, and its failure path is not a real exit from the namespace. ChildProcess already gives each test a namespace in a forked child, so the in-process class is probably redundant. I remove it rather than harden the setns fallback.

With the class gone, its includes (fcntl.h, unistd.h, cstring) go from the source file. The header comment should describe only ChildProcess, with HostPath() used from outside. SystemDirsLayout, BuildPlan and the extra binds stay. The test block that enters and leaves the namespace in-process goes too. The remaining checks still pin down that no fixed dir and no probe entry leak into the host. I still need to grep for any other user of PrivateSystemDirs.